When sound-velocity calibration rejects a reading, the dialog only shows a small mark beside the layer. The reason, such as "Deviation from mean value is too high", appears only in that mark's tool tip, so most users never learn why. The dialog should state the first problem in plain text, naming the layer, and show nothing once a reading is clean.

Today ShowCheck sets the text from check.WrongCount[n] and check.Deviation[n] as tool tips on the FWrongCount and FDeviation labels and makes each one visible only when its text is non-empty. HideMarks hides them again. The reason exists, but it only appears on hover. I am adding one word-wrapped, red QLabel named "CheckHint" below the layers group. ShowCheck fills it with "Layer %1: %2" for the first mark. HideMarks clears it, so a later clean measurement leaves it empty. One hint is enough, because a full list would crowd the dialog and the marks still carry every detail.

To get the first mark without extra state, I walk the layers from last to first and overwrite the text each time. The lowest layer wins. Within a layer the wrong-count text wins over the deviation text, matching column order. The label can grow the dialog, so I set a minimum width. Columns 3 and 4 get a minimum width so the marks keep their place when hidden. The test checks the exact hint after an outlier. It then checks that the hint is empty after Measure(form, {47.5}).